The inference window reads the open game straight from the application-wide state instead of from the game document that owns it. It should get the game the same way the filter window now does. That keeps one owner of the current game and stops windows from depending on all of app state.

FInfer's click handlers, such as OptStatAll_Click and OptCycle_Click, take the current game from m_app.CurLottorData. They build a shared_ptr<CLottorData> from it and return early when it is null. The filter window is being moved to hold a GameDocument reference and read the open game there, keeping AppState only for the analysis windows. The inference window should follow the same pattern so that every reader goes through one source. I will switch these reads to m_doc.Game() and include the document header instead of app_state.h.

This means FInfer needs an m_doc member and a constructor that takes the document. Every place that constructs FInfer has to pass it, and I still need to check whether anything else in FInfer uses m_app and so still needs it. The null-game early return must keep working. A test should check that with no open game both handlers do nothing, and that with a game open they see the document's game.